The timeline panel only shows a ruler and one lane per track, so editing against the music is guesswork. There is no bar or beat grid to line keys up with, and nothing shows where the song gets loud. Markers and a dragged selection box have no visual form in the panel. I want four things drawn: bar lines and beat lines behind the lanes, a lane below the tracks that shows the music's loudness over time, each marker as a line with its name above the lanes (with the selected one stood out), and the rubber-band box while it is being dragged.

Today the fixed layer paints the panel background, the ruler and, for each registered track, a lane. Odd lanes are shaded inside the same loop that draws the track's name and curve. After the lanes come the fixed marks, clipped to the plot. That layer is rendered into a texture only when the layer state changes: panel size, first row, rows in view, end and tracks generation. The editor marks are drawn every frame: the current lane, the selected key's rings and the readout. Nothing in either layer knows about bars, beats, the audio, markers or a box selection, even though the editor now tracks markers and a drag box in `TimelineMarks`.

The grid and the music belong in the fixed layer. Both depend only on the view and on data that does not change from frame to frame, so the cached texture covers them without new invalidation. The music lane sits at index `count`, one past the last track, using the same `TimelineLane` geometry. That means shading has to move into its own loop over 0..count inclusive, so the music lane gets the alternating shade too. The grid also has to go down after all the shading and before any curve, otherwise curves would be painted over by grid lines or the shade would cover the grid. I span the grid from the top of lane 0 to the bottom of the plot and clip it to the plot.

For the grid I walk bars and then beats. I start at the first multiple at or after `FirstRow()` and stop at the end of the view. Beat lines that fall on a bar are skipped, so the bar colour wins. When one step is narrower than about 5 pixels I skip that whole level, because zoomed far out the beats would otherwise fill the lane solid. Both levels are skipped when even bars are that close. For the music, I ask the envelope for the loudness across each pixel column's row span. I draw a bar mirrored about the lane's middle, reaching 0.45 of the lane height at full loudness. Columns with zero loudness draw nothing. Decoding the audio into an envelope happens once, elsewhere in the studio, so this drawing code only queries it.

Markers and the box go in the per-frame editor marks, because selection and dragging change every frame. Each marker is a line from the marker strip down to the plot's bottom, with a label box in the strip. The label box's colour marks the selected marker. I take the strip and label rectangles from shared geometry helpers (`MarkerStrip`, `MarkerLabel`) rather than computing them here. That way clicking a label and drawing it agree. For the same reason I pull the readout's left edge into `ReadoutLeft`. Its logic is unchanged: place it right of its row, and flip it left when it would run past the plot. The ruler's labels move up one pixel to leave the strip a little room. Markers draw first, so the current lane, selected key, box and readout sit on top.

Other code has to follow. `TimelinePanel::Draw` and the fixed layer take the `MusicEnvelope`, and the studio has to pass it. Anything that sizes the panel or maps a y position to a lane probably needs to count the extra music lane. The editing tests already budget a third 26-pixel lane in their panel height.

Tests should pin the geometry rather than pixels. They should check that the music lane lands below the tracks and that clicks there are not read as a track lane. They should check that marker label hit areas match `MarkerLabel`, and that `ReadoutLeft` flips at the plot's right edge and never goes left of the plot. The grid-density cutoff is worth a check as well, if its decision can be reached without drawing.